Aborting a run drops the waiting page addresses, but the page worker keeps going with the page it is already fetching or searching. That page can still feed new pictures or links into an aborted run. Abort should end crawling completely, including the page currently in hand.

Today DownloadEngine::Abort clears g_PageQueue directly and then aborts the dispatcher. It never touches the page worker that CrawlQueue owns, so the page that worker already took off the queue keeps being processed. The engine also reaches into a global that CrawlQueue's header exposes through an extern declaration. I'd rather have CrawlQueue own crawl shutdown. It gets an Abort that clears the queue and tells m_PageWorker to give up its pages, and the engine calls it through d->crawl. That keeps the queue and the worker in step. StopWorker is the wrong fit here because it is the shutdown path.

The extern for g_PageQueue moves out into its own PageQueue header. The other places that only need the queue then include that header and no longer pull in the crawl class. CrawlQueue's header includes it too, so the class keeps working as before. The engine's comment on Abort has to mention the page in hand. A test should check two things after Abort: the queue is empty, and a page that was mid-search yields no further tasks or queue events. GiveUpPages' exact behaviour still needs a look.